When a long dictionary search asked for by a tool key ends, the list window always calls SetFocus on the rows or query. If the user has meanwhile gone to another window of the program, the toolkit pulls the list window to the front and takes their keys. That window should keep them.

Today SearchFinished calls SetFocus on the rows, or on the query when a dictionary could not be read, and then records that control as the default. Because the toolkit brings a window to the front when one of its controls takes the focus, finishing a search yanks the user out of whatever window of the program they moved to during the "Please wait..." phase. The wait dialog and the common dialog base already guard against this with their own loops over wxTopLevelWindows. I will pull that check into one shared focus helper, AnotherWindowActive, and use it in those two places and in the list window. Its null entries stand for no window.

The list must also know which window asked. So SetAskedFromElsewhere takes an optional top-level window, and I hold it in a weak reference because that window may close before the search ends. If the asking window is still active, it does not count as elsewhere. One small shared function, GiveKeysAfterSearch, handles both the found and not-found paths. It skips SetFocus when another window is active but still sets the default control, so the keys land right when the user comes back. MakeFirstRowCurrent stays as it is. A GUI test should have a progress step click a control in another window and check that this window keeps the keys after the search.